When a tax or preventive search finishes, the report preview opens, but its toolbar only offers print, save as PDF and close. The CSV the search wrote sits on disk, and to open it the user has to close the preview and press "apri il file" on the form. The preview itself should offer a button that opens the search's CSV, placed just before "Chiudi", so the file can be reached straight from the preview.

Today ReportPreviewDialog builds its toolbar in the constructor: "&Stampa...", "Salva &PDF...", a separator, then "&Chiudi". Neither the toolbar nor the close action is kept, so nothing can be added after construction. QtReportViewer::show only builds the dialog and calls exec. The search forms call viewer_.show, so they have no way to hand the preview an extra action. The plan is to keep the toolbar and the close QAction as members (bar_, close_). A new addButton then creates a QAction from the caller's PreviewAction, sets its caption as both text and objectName, and inserts it before close_ followed by a separator. Inserting relative to close_ is how I make it land before "Chiudi" without rebuilding the toolbar. The run callback may be empty, so the slot checks it before calling it.

ReportViewer gains showWith, so the forms can pass one action without changing every caller of show. QtReportViewer::showWith mirrors show and only adds the button. The fake viewer in tests records the action and forwards to show. A test should trigger the recorded action and check that the CSV path reaches the open call. Because I use QAction directly, the file needs the QtGui/QAction include, and the header needs forward declarations for QAction and QToolBar.